The profile-lines source file pulls in stream code only so that gtest can print ProfileLines when a test fails. That stream dependency ends up in the non-test build. Test failures should still show the lines as readable UTF-8, but only test binaries should carry stream code.

Today PrintTo is defined in the .cc file. It includes <ostream> and writes a braced, comma-separated list of quoted UTF-8 strings straight into the std::ostream. Because the definition lives in the library translation unit, anything linking the library also links the stream machinery, even though only gtest ever calls PrintTo. Dropping PrintTo would lose readable failure messages, so I keep it. I move the formatting into a plain function, LinesForPrinting, that builds a std::string. PrintTo becomes an inline wrapper in the header, so it is only emitted where a test uses it.

For this the header swaps <iosfwd> for <ostream>, and the .cc no longer needs <ostream>. I want the separator logic to still give "{}" for no lines and no trailing comma. Checking that printed.size() is greater than 1 works because printed starts as "{". A test should pin down the empty, single-line and multi-line output, including non-ASCII text.